The sentinel for "battle still open" sits up among the early join-state and tank-type definitions, apart from the per-battle constants it belongs with. Move it next to the battle-play constants so related values read together. Its value and meaning must stay the same.

Right now `kNoWinner` is defined near the top of the file, between `kNotJoined` and `IsTankType`. That block is about slot joining and tank-type validity. Battle-state constants like `kShakeTicks` come after `FactsOf`. The winner sentinel describes the state of a running battle, so it belongs with those later constants. I move it to sit just above `kShakeTicks`, with the same comment, type and value of -1. Nothing changes in behaviour.

The one risk is ordering. Since it is `constexpr` at namespace scope, anything in the lines between the old and new spots that names `kNoWinner` would stop compiling. Nothing in the code between `IsTankType` and `FactsOf` appears to use it, but I still need to check the lines in between before moving it. Uses after `FactsOf` and in other files are unaffected. No new test is needed. A clean build plus the existing battle tests is enough to show nothing shifted.